When the app is started with a configuration file that is not a property-list dictionary (missing, a folder, empty, plain text, JSON, cut-off XML, absurdly deep nesting, or a plist whose root is an array or a string), it should refuse with exit status 2. It should print exactly one line to stderr naming the file and the problem, and write no screenshot. Separately, the start screen should survive server answers nested a hundred thousand levels deep: it stays empty, still renders, and exits normally. A hostile or broken input must never crash the binary.

The binary tests already run the headless app through `runApp` and check screenshots, scripts and the exit status 2 for a bad `--script` line or a bad `--screen`. Nothing yet pins down what happens when the configuration the fixture points at through `config` is unusable. Nothing covers a web API that answers with pathologically nested JSON either. Both are inputs from outside the program. If the parser recurses once per nesting level, both can probably take the process down by stack overflow, or leave it with a vague message.

For the configuration I want one line on stderr, in the form "lanqu-guide: <path>: the configuration file <problem>". The problems I distinguish are: does not exist, is a folder, is empty, is not a property list, and is a property list but not a dictionary. I keep "empty" separate from "not a property list" because an empty file is a common, easy-to-fix mistake. Text, JSON, XML cut off after 60 bytes and a plist nested 600 arrays deep all fall under "not a property list". The user does not need to know which sub-rule of the parser failed. For the deep case, the plist reader probably needs a nesting limit below that depth so it rejects the file rather than recursing until the stack runs out. I will check how the reader walks nested elements before choosing the limit. An array or string root parses fine but cannot hold the keys, so it gets its own wording. The check must happen before any screen is drawn, so `--screenshot` never creates its file, and the test asserts that the file is absent.

For the network side, I point the configuration at a local `devserver::DevServer`. Its ad list answers with a hundred thousand nested `{"list":` objects, and its list endpoint answers with a hundred thousand nested brackets. Whatever JSON decoding the start screen uses probably needs the same treatment: past some depth the answer counts as unusable and the screen shows nothing for it, instead of recursing. I prefer a depth limit in the decoders to catching the failure higher up. A stack overflow cannot be caught, and an iterative rewrite of every consumer is far more work than bounding the parse.

The test asserts exit status 0, a screenshot that loads as a non-null image, one request to `/api/raiders/ad/list.jspx` and two to `/api/dandt/list.jspx`. These request counts pin that a failed decode does not make the screen retry in a loop or give up asking early. I still need to confirm that two is what the start screen sends for that endpoint today. Then the assertion records present behaviour and does not invent it.

Edge cases I cover in the table: a missing file and a folder must not be confused with "cannot open". A zero-byte file must be reported before any parse. Valid XML whose root is not a dictionary must not be treated as a parse failure. Each case gets `SCOPED_TRACE` so a failure names the file. The stderr comparison is exact, including the trailing newline, so nothing else may be printed on these paths.

Beyond the tests, the start-up code that reads the configuration needs the classification and the message. The plist and JSON readers need their depth bounds. The test file gains the DevServer include. I will also check that the deep answers do not leave work behind that would disturb later tests through the run loop.